When the program ends, whether after a fatal error or from its main window, the notice windows opened by the widget message sink stay around. They sit in a function-level static map with no owner, so nothing ever closes them. Once the widget sinks are installed they cannot be taken out again, and the serial-link settings dialog stays hooked up. I want a way to undo the widget installation while the application is still alive. It should close every open notice window, put back the sinks that were there before, and unhook the serial dialog, so a finished run leaves nothing behind.

Right now `WidgetMessages::Notify` keeps one `QMessageBox` per caption-and-text in a `static QMap<QString, QPointer<QMessageBox>>` inside the function. The boxes are created without a parent on purpose, so they outlive whichever window was active. The catch is that nothing else owns them either. `InstallWidgetSeams` keeps a static `WidgetMessages` and writes its address, the beeper and the file dialogs into `CurrentSeams()`. It never records what was there before, so there is nothing to restore. A run that ends from its main window, or that halts after a fatal error, therefore leaves notice windows open and the seams pointing at widget code.

I'll move the map into the object as `notices_` and add `CloseNotices`, which deletes every box still alive. It takes the map with `std::exchange` before looping. That way, deleting a box can't disturb the container being iterated, and a `Notify` triggered during the loop starts a fresh map. The destructor also calls `CloseNotices`.

The existing function-static could suggest simply keeping a static `WidgetMessages` and relying on its destructor. I'll avoid that: a static destructor runs after `QApplication` is gone, and deleting widgets then is wrong. So the instance becomes a never-freed heap object. Its windows go away in the new `RemoveWidgetSeams`, which must run while the application still exists. That is probably on the program's exit and halt paths, and those callers still need wiring up.

Installation now remembers the seams that were in place the first time, keyed on whether messages are already installed, so a second install does not overwrite the saved originals with widget ones. Removal does nothing if nothing is installed. Otherwise it closes notices, restores the saved seams, clears the installed marker and sets the serial dialog provider to null.

`Notify` currently reposts itself to `qApp` when called off the UI thread, and the lambda captures `this`. I'll post to a member object, `uiThread_`, instead, and compare against that object's thread. If the sink is destroyed, its pending queued calls are dropped rather than running on a dead object.

Tests should cover a run that ends from the main window, or through the fatal-error path: after removal, no notice window is left open, the seams are back to their prior values, and the serial settings dialog has no provider again. Calling removal twice, or installing twice and then removing, should restore the original seams and not the widget ones. A notice raised from a worker thread should still show on the UI thread.